Blob access on a cursor looks up a field definition by number, either physical or logical, using its own bounds checks and its own out-of-range error. This duplicates the cursor's ordinary field lookup, so a bad field number can be reported differently depending on the path taken. Blob field lookup should behave and report errors the same way as every other field lookup.

Right now GetBlobAccessField carries its own copy of field resolution. For a physical lookup it goes through Table->GetDataFile().GetFieldDefinitionByPos. For a logical lookup it checks 1 <= fieldNumber <= FieldDefinitions.size() and indexes the vector. On failure it raises STRATA_OUTOFRANGE with a database name taken from the directory path, or the directory name when the path is empty. That logic probably already exists in the cursor's general accessors, GetPhysicalFieldDefinition and GetFieldDefinition. Keeping a private copy means the two can drift apart, for example in the null-table check or in the error context. So I will make the blob helper just dispatch to those accessors on the physical flag. Once the error raising goes, this file no longer uses DataDirectory.h, so that include can come out.

I still need to confirm that both accessors return a definition by value or by reference and raise the same STRATA_OUTOFRANGE error with equivalent context. I also need to confirm that the physical one handles a null Table. Tests should pin down out-of-range field numbers for physical and logical blob access, including 0 and size()+1, and a valid field.